The product name "Verlisk" is typed as a literal in many places: the window caption, the window class, the message box titles, the HTTP session agent and the UI tests. Renaming or rebranding the product means hunting down every copy. The name should be defined in a single place that the app and the tests both use.

Today the Monitor UI test checks that the message box title equals the literal "Verlisk". The app writes the same literal in several places: the main window's ShowMessage fallback title, the startup failure box in Main, the WinHttpOpen agent, the status bar panel spec, kCaption and kWindowClass. Once the app takes the name from the shared version header, a test that keeps its own copy of the string would no longer be testing the app against its actual source. It would only catch a rename as a failure.

So the test should include common/version.h and compare box.title against VERLISK_NAME, the same way the other tests now build their version text from the header's macros instead of calling ExpectedVersion. The macro has to be a narrow string literal. It needs to compare cleanly with the std::string title, and it is also concatenated into wide literals elsewhere through the L"" prefix trick. The test should still pin down the exact text, buttons and missing icon of the latitude error, so only the title expectation changes.